The EQ design test carries its own full copy of the cookbook shelf and peak formulas and checks every band against that copy to 1e-9 at a spread of frequencies. It mostly proves that the same arithmetic was typed twice. It breaks on any harmless reformulation and adds little, since the filters are already compared with sox's output in the render tests. I want this test to check what a listener relies on instead: each band reaches its set gain where it should, and the cascade still adds up. The test should also be shorter.

Right now `MatchesCookbookMagnitudeForEveryBand` builds a reference with `cookbookResponse`. That helper rederives A, w0, alpha and the six coefficients for the low shelf (band 0), the high shelf (band 4, with the cos term's sign flipped) and the three peaks at Q 0.9. It then evaluates the transfer function at seven frequencies from 20 Hz to 20 kHz and compares each against `sectionDb` of the section returned by `EQ::biquads`, to 1e-9. After that it checks that the cascade's dB response at 2500 Hz is the sum of the sections. The reference is the implementation written again. It would repeat a shared mistake, and it would flag any algebraically equivalent rewrite of the design code. Agreement with an external implementation is covered by the sox comparison in RenderVsSoxTest, so that job does not need to be done here.

I'd rather pin down properties that follow from the filter types without restating their formulas. A cookbook peaking filter has magnitude exactly equal to its gain at its centre frequency. So for bands 1 to 3, `sectionDb` at `EQ::frequencies[band]` should match `gains[band]` to about 1e-6, which leaves room for floating-point error. The high shelf reaches its full gain at Nyquist. At 24000 Hz with fs 48000, z⁻¹ is -1, and the response there should also equal the 9 dB gain to 1e-6. The low shelf only approaches its gain toward DC, and I'd avoid 0 Hz in case it is degenerate. Checking at 10 Hz with a 0.01 dB tolerance against 6 dB is a fair compromise. I should confirm that the 100 Hz corner (or whatever `EQ::frequencies[0]` is) lies far enough above 10 Hz for the shelf to be that close. If it doesn't, the tolerance or the probe frequency needs adjusting.

The cascade check stays exactly as it is, summing `sectionDb` over all sections at 2500 Hz. It is the part that exercises how the sections combine rather than their shapes. The gains vector stays the same too: 6, -4, 3, -7.5 and 9 dB, so both boosts and cuts are covered. With the reference helper gone, the `Complex` alias has only one user left, `sectionDb`. I'll drop the alias and write `std::complex<double>` there directly. The test gets a new name and a short comment. The comment says what is asserted and points to RenderVsSoxTest for the external comparison, so nobody reads the simpler test as a loss of coverage.

There are edge cases this version gives up. It no longer checks the bandwidth of the peaks or the slope of the shelves away from these anchor points. A wrong Q would go unnoticed here and would show up only against sox. I accept that, because the anchors catch the common errors: a wrong gain convention (20 versus 40 in A), a swapped shelf direction, or a misplaced centre frequency.

Afterwards I'll run the whole suite and make sure the RenderVsSox comparison is still enabled. That comparison is now the only place where the exact filter shape is checked.